Change detection between synced contacts is based only on modification dates with a 5-second tolerance. As a result, an edit made within seconds of a sync run is missed, and a contact whose date moved without any real edit counts as changed. Detection should compare what the contact actually contains. Records written by older versions must keep working.

Right now computeSyncStrategy sets googleContactChanged and appleContactChanged only when the stored update date and the current date differ by more than kChangeTolerance. That produces two kinds of error. A quick edit right after a run stays under the tolerance and is lost. A date that is touched with the same content gets treated as a change and triggers a needless update or merge. Raising or lowering the tolerance only trades one error for the other. What I want is to compare content. The history record will keep a digest of each side, and SyncStrategyInputs will take a lazy function per side, so the digest is computed only when the record has one to compare against. Whenever a stored digest or its function is missing, the check falls back to the date check, so records written before digests existed still work.

I'll update the comments on the fields and on kChangeTolerance. I'll also add historyLacksDigests, which is set when either stored digest is absent. The store needs the new columns, a schema bump with a migration, and code to write the digests at serialization. Tests should cover three cases: a digest mismatch with dates inside the tolerance still counts as changed, an equal digest with a moved date does not, and a missing digest sets historyLacksDigests.